The code for matching paths and names regardless of case is copied across several files: a local Fold in LogPlacement, a lambda in FirmwareRoots, SameName in the install transaction, and two IsDeviceName versions that no longer agree. Each copy can drift on its own. Every caller should use one shared rule so that path and name matching behaves the same everywhere.

In this file, StartsWithFolded compares a path against a prefix through a local Fold helper. Fold maps '/' to '\' and lowers ASCII A–Z. FirmwareRoots holds the same logic as a lambda inside SameFolder. The copies now agree, but nothing keeps them in step. So I'm putting the rule in the kit's mbstring next to AsciiUpper, as AsciiLowerChar plus FoldPathChar, and calling it from both places. In this file that means including "kit/mbstring.h" and dropping Fold. The behaviour stays identical: only ASCII letters fold, so bytes in multibyte code pages are left alone, and '/' still equals '\'.

I'm doing the same cleanup in the other files. SameName and the OptionTable Lower/Upper go away. IsDeviceName moves into the install rules so both checks use the copy that also accepts the superscript digits. A test should confirm that a mixed-case prefix with forward slashes still matches, and that non-ASCII bytes compare exactly.